Dialogs built from templates come out at the wrong width with the current text font. The code assumes the font's letters are exactly as wide as the base unit the templates were designed in, but that does not hold, so horizontal layout is off. Horizontal dialog-unit conversion needs a tunable width scale, while vertical sizing stays tied to the font height, so dialogs look as they were laid out.

Right now dialogUnitsToPixels maps horizontal units as units * aveCharWidth / 4 and vertical units as units * charHeight / 8. TemplateDialog feeds it dialogBaseWidth(metrics) and metrics.height() from the Text font. The comment in the constructor states the assumption outright: that the text font's letters match the template base unit. They don't, so widths drift while heights are fine. Swapping in a different font or fiddling with dialogBaseWidth would affect other things that use them. A percentage applied only to the horizontal axis is the narrowest fix. I'll pass it as a widthPercent parameter and have the constructor supply a constant, kDialogWidthPercent, probably declared next to the function's declaration. That header and any other callers of dialogUnitsToPixels need updating.

For integer math I multiply first: perFourUnits = aveCharWidth * widthPercent, then divide by 400, so there's one truncation instead of two. Negative left offsets still truncate toward zero, the same as before. A test should confirm that 100 percent reproduces the old results exactly, that another percentage scales only left and right, and that top and bottom stay the same.